When the screen writer repaints, xterm often shows frames half drawn, and far more often than it should. The cursor moves between rows with carriage returns and line feeds, and xterm appears to flush what it has drawn to the X server at each of them, so one frame reaches the screen in hundreds of pieces. The output should stop using CR and LF for cursor movement, and the moves should stay about as short as they are today. Tests and the header comment should describe the new moves.

Today `move_elsewhere` picks the shortest of three ways to put the cursor somewhere other than forward along its row. The first is backspaces, when the target is a few columns back on the same row. The second is a carriage return, then one line feed per row down, then `put_forward` to the column. The third is an absolute CSI row;col H. The CR/LF path wins whenever backspaces don't, the target row is at or below the cursor's, and `return_bytes` is below `position_bytes`. That covers the common case of the next row's first column, which is a bare "\r\n". It also covers going back along the row when a carriage return plus a forward step is shorter. So a full repaint sends a CR LF for every row after the first.

The cause is how xterm behaves, not how many bytes we send. It seems to flush its drawing at each CR and LF, so a frame full of them shows up in many pieces and is often seen part done. Tuning the cost comparison won't fix this. The CR/LF path has to go completely, and no frame should contain those bytes at all. The price is a few bytes per row: a position such as ESC[22H instead of "\r\n". I accept that.

Moving back still needs a short option, or the passes that step over unlike colours get expensive. CSI n D is the natural mirror of the forward step, so I'll generalise `put_forward` into one helper, `put_step`, that takes the final letter, and rename `forward_bytes` to match. The byte count is the same both ways: 3 when n is 1 and left out, otherwise 3 plus its digits. The order becomes: backspaces if `back` is at most `MOST_BACKSPACES` and shorter than both the step and the position; otherwise a back step if it is shorter than the position; otherwise the absolute position. Since `back < step_bytes(back)` holds for 1, 2 and 3, backspaces still win for short hops. When `pen.row` differs or the column is `UNKNOWN`, `back` stays 0 and we fall through to the position, so unknown state never produces a relative move. The forward path in the caller keeps the same costs, just under the new names.

Autowrap is assumed off, and neither CSI D nor positions scroll, so losing the line-feed path drops the old note that line feeds never scroll. The header comment describing the movement strategy needs the same update: back with backspaces or CSI n D, elsewhere with a position, and why CR/LF are avoided. The test terminal model has to understand 'D', moving left by n (default 1, 0 meaning 1) and clamping at column 0, just as 'C' clamps at the right edge.

The tests should pin down three things. A first frame goes row by row with ESC[rowH and has no "\r\n". Reaching the next row uses a position. Coming back to the start of a short row uses backspaces where the old code used "\r". The goal is that CR and LF never appear in frame output.